The code that turns the current time into local calendar fields calls the POSIX localtime_r directly, and the HTTP date code reads file modification times through stat and st_mtim. Both tie the build to POSIX and break it on other platforms such as Windows. These call sites should compile and behave the same on every supported platform.

Today Maintenant() takes std::time(nullptr), fills a zero-initialised std::tm with localtime_r and formats it as "%02d/%02d/%04d %02d:%02d:%02d". The same localtime_r pattern appears in the journal clock, in HorlogeSysteme and in DateExpiration. FileDate in the HTTP code uses stat and etat.st_mtim.tv_sec. localtime_r and st_mtim are POSIX-only, so every one of these places fails to build on a platform without them. I could add an #ifdef at each call site to choose localtime_s or localtime_r, but that repeats the same platform branch in several files. Instead I put a single plateforme::HeureLocale(time_t) that returns a std::tm in platform/heure_locale.h. Each caller keeps its own field arithmetic (tm_year + 1900, tm_mon + 1). FileDate goes through plateforme::DateModificationFichier, which returns an optional. It should return nothing for an empty name or a failed stat, and FileDate then returns 0.

Returning the std::tm by value keeps the thread safety that localtime_r gives and avoids the shared static buffer that plain localtime uses. The helper still needs an answer for a conversion that fails. The old code left the struct zeroed in that case, and the helper should probably keep that behaviour. A test should check that, for a fixed time_t, HeureLocale gives the same fields localtime_r gave. It should also check that Maintenant() produces the same text format as before. For FileDate, a test should check that a missing file and an empty name both still return 0.